The startup test fixture points QV_DATA_DIR and XDG_DATA_HOME at temporary folders but never puts the process's own values back. It clears QV_DATA_DIR and leaves XDG_DATA_HOME aimed at a temporary folder that is gone. Later tests in the same process that start the real program then run against the wrong data folder and home. Each test should leave both variables exactly as it found them.

Right now SetUp in StartupTest calls qputenv for QV_DATA_DIR and XDG_DATA_HOME, using the paths of the fixture's QTemporaryDir members. TearDown only calls qunsetenv on QV_DATA_DIR. So whatever value the test program had for QV_DATA_DIR before is lost, not restored. XDG_DATA_HOME is never reset at all, and still points at homeDir after that temporary folder has been deleted. Any later test in the same process that starts the real program picks up these leftovers.

I don't want to add more qputenv and qunsetenv pairs to TearDown. Each variable would need its old value saved, including whether it was set at all. So I'll use a small RAII helper, qvtest::ScopedEnvVar, declared in support/scoped_env_var.h. It saves the previous value and its presence when built, sets the new value, and on destruction restores the old value or unsets the variable if it was absent before. I declare the two guards after dataDir and homeDir so the paths exist when the guards are built. Members are destroyed in reverse order, so the variables are restored before the folders go away. A test should check that both variables, set or unset beforehand, come back unchanged after the fixture ends.